The start page has its own private helper for filling `%1`/`%2` placeholders in localized strings. It is used for the "fixed so far" counts, the "not searched since" status with date and Windows name, and the "found N problems" status. Other screens probably need the same substitution and may copy it or fill placeholders slightly differently. I want one shared, tested way to fill placeholders in UI text, and the start page should use it. The visible text must stay exactly as it is now.

Right now the anonymous namespace holds a `Replace(text, what, with)` that finds each occurrence of `what` and replaces it. After each replacement it resumes searching at `at + with.size()`, so every occurrence is replaced, and inserted text that itself contains the placeholder is not scanned again. Three places call it. `ShowLastOptimizedTotals` puts a count into `Label_FixedSoFar.Caption()`. The not-searched branch of `Wartungs_Scan_RepaintStatus` fills `%2` with the date-time, falling back to the date, and then fills `%1` with `gWindowsName`. The found branch fills `%1` with the summed total. The logic is fine, but it is file-local. It is a generic string utility, so it belongs in core next to the other string helpers.

I will move it into a shared header, core/placeholder.h, as `FillPlaceholder`. The name says what it is for, which a generic `Replace` does not. The signature stays the same: text, placeholder and value in, new string out. That lets each call site change by renaming only. I am not folding the two substitutions in the not-searched branch into a single multi-argument call. That would change which placeholder is filled first, and I want the output to be identical. The shared version must keep the resume-after-insertion behaviour. Otherwise a value containing `%1` could loop forever or be substituted twice. It must also handle an empty placeholder, because the current loop would spin forever whenever the placeholder is empty, whatever the value. Other files that carry their own copy of this helper still need a look, so they can move to the shared one too.

A unit test should cover these cases: a single occurrence, several occurrences, no occurrence, a value that contains the placeholder itself, and a value that is empty. It should also cover the empty-placeholder case so that it returns instead of hanging.